The web live view is behind the desktop live view. In the browser there is no way to turn the free look by heading and pitch. The all-around picture that shows every direction cannot be switched on. The field of view cannot be set directly, and its current value is never shown. Nor can a user type their own first and second words in place of the run's words. A user should be able to do all of this from the page. A Worker should render the same picture as the page, words included. Without that, the web version cannot show what the desktop one can.

Right now the shared array of values that the page and its Workers exchange stops, among the settable fields, at ExactField. Write and Read carry the values in and out of that array. The picture cache in SetupFor keys on the fields up to ExactField + 1, and a static_assert ties that bound to GammaField, which is the first read-out. LiveValues can already hold heading, pitch and allAround, and it has firstWord and secondWord. None of these cross the boundary, so the page cannot set them and a Worker never sees them.

The numeric parts fit the existing pattern. I add HeadingField, PitchField and AllAroundField after ExactField, still ahead of the read-outs, and name the end of the picture fields PictureFields. The cache key and the assert then follow that name instead of a hard-coded ExactField + 1. A FieldOfViewField read-out, filled from FieldOfView(focalLength), gives the page the angle it shows. The page probably sizes its view of the array by hand today. Now that the array grows, a live_field_count export lets the page ask for the length instead of assuming it. For turning the look I call SetLook, which wraps and holds the angles as the desktop does, so I don't re-implement that. Setting the field of view converts through FocalLengthForView. It only acts for degrees above 0 and at most MaxFieldOfView; otherwise the values stay unchanged, which spares the page any error path.

The words are not numbers, so I don't try to pack them into the double array. One option would be to encode letters as doubles, but that would be fragile and would hide the split. Instead, live_set_word takes text and reads it with ReadOwnWord. If that refuses, the function returns WordRefusalHint as the text shown beside the field, and the word stays as it was. Text that is empty or only blanks restores the run's word. A subtle case is typing back the run's own word. If I stored it as an own word, it would stop following the physics switch. So when the reading equals the run's word in capitals with the run's split, I store an empty OwnWord, as the desktop live view does. RunWord builds that comparison value from WordsOfRun. live_word_text gives the field's display text through WordFieldText. With own set, it gives only the own word, empty for the run's word, and that is what a Worker is handed.

Read now copies firstWord and secondWord from this instance's `values` rather than from the array. That is why the cache also compares its stored first and second words against `values`. Otherwise, changing a word with every number unchanged would keep handing out a stale setup. Both returned strings reuse the `overlay` buffer. That is fine as long as the page copies the string before its next call, which probably needs a check on the JS side.

Other parts still need doing. The page has to pass the words to each Worker, and the Worker has to call live_set_word before rendering. The page also needs heading, pitch, all-around and field-of-view controls. It must size the all-around canvas at twice its height. The dialogue side gains FirstWord and SecondWord fields separately, and the bench gains look and all-around scenes.

Tests should pin several things down. Typing the run's word in lower case must leave the own word empty. Blank text must reset. A refused word must return a hint and leave the word unchanged. A field of view of 0, or one above MaxFieldOfView, must change nothing. Changing only a word must rebuild the cached setup. The field-of-view read-out must round-trip through FocalLengthForView.